The editor has no way to bring satellites and transponders in from a satellites.xml file, and no way to edit the network names by hand. Both are needed to fix tuning data. Users should be able to reach both from the window's menus. Each change should be one undo step, and both commands should be greyed out until a file is loaded.

The menu tables in this file set what the File and Edit menus contain. File holds Compare With…, Export CSV… and Import CSV…, then a separator and Exit. Edit ends with Order Like… and Find Duplicates…. An "Import Transponders…" entry belongs with the other import and export commands, just before the separator above Exit. The network editor works on the document rather than on a single list, so I give it its own group at the end of Edit, behind a new separator. I use the new ID_FILE_IMPORT_TRANSPONDERS and ID_EDIT_NETWORKS constants.

Other places have to change too. CEditorDlg::OnCommand has to send the two IDs to CToolCommands, and OnDataStateChanged has to enable them only when the document has data. The window test's expected menu strings have to change. It should pin down the exact order, with 32840 and 32841 shown greyed, and with the Networks entry falling between the new separator and whatever the test expects to follow, which in the expected string is a separator and then Name Encoding.